The palette pictures in the map editor carry only a bare name, such as "Gras 1" or "Käfer", so a mapper has to guess what a piece does in the game. They cannot tell whether it is a solid tile, a decoration, an enemy or a pickup, or which end of a row a tile piece belongs to. Hovering over a palette picture should show its name plus a short German line on what it does, where it sits in a row if it is a row piece, and its kind number. That saves mappers from placing the wrong pieces.

Right now the palette file holds the kPalette table, and kindLabel looks a kind up there and returns its display name, or an empty view for any code without a control. Nothing in it says what a kind does in the game. The tooltips the test expects combine three things: the name, a role sentence such as "Kachel: fest, trägt den Spieler", and, for tile pieces, "linkes Endstück einer Reihe" and the like. The name already exists. The role and the row part do not, so I need two small lookups beside kindLabel that the form can join into the tooltip text together with "Art N".

The role comes from ObjectRole in the shared kind catalogue, so the header pulls that in. I keep a constexpr table of role and UTF-8 label in an anonymous namespace and give roleLabel a linear search over it, in the same style as kindLabel. Reserved gets an empty label, and anything unlisted falls back to an empty view. I write German directly into the table because the form runs its texts through text() and translated(), so translation stays its concern. For the row position, Painting.h already has runPart(kind), which classifies left end, right end, middle or none. I switch on that result and do not keep a second list of tile codes. None and any other value return empty, so a non-row kind adds no segment.

The form still has to build the tooltip for every palette control, with the name on its own line, then the role, the run part when there is one, and "Art" plus the kind, separated by " · ". The test pins exact tooltips for a heart, a left-end grass, a right-end platform, a middle dirt, a beetle and a decoration, and checks that no palette control is left without a tooltip. The kinds in those tooltips are 1, 19, 47, 10, 5 and 24. Those expected strings fix the labels' wording byte for byte, umlauts included.